When the host's name contains a "+", starting a game goes wrong. The server splits the startgame message on "+", so it misreads the points choice and the game type. It may then refuse the game or start the wrong one. A host name with "+" should start the game normally and be broadcast unchanged.

Right now TServer::startgame reads the arguments with a net::FieldReader, taking the name, the points and the game type in order. The name is free text. If it holds the field separator, the first takeText stops too early. Part of the name then lands in points, and the type read by takeInt is probably invalid, so the game is refused or misconfigured. The points choice and the game type never contain "+", so the reliable way is to read them from the end. Whatever comes before them, "+" included, is the name. I'll put that in a net::readStartgame helper beside the other parsers. Its result is empty when the message is malformed, and the existing validGameType check still applies to what it returns.

After that, startgame copies name, points and gameType out of the result. The target, the stored gameType and the broadcast stay as they are. The test should seat a host named "Ho+st", start a partners game with points "2", and check that the broadcast reads "CMD_startgame+Ho+st+2+4+" and that the target comes out as 60.